When an import checks for existing prepayments, the locked read of the `precharge` table takes every prepayment row of the affected properties, whatever the fee. A property with prepayments under many fees has all of those rows read and share-locked, including rows of fees no imported meter involves and prepayments recorded without a fee. That widens locking and contention with other work on those properties for no benefit. The read should cover only these properties' prepayments in the fees of the imported meters, and leave rows of other fees alone. It should stay a single cheap query on the primary key.

Today heldPrepayments walks the plans that have a prepayment and builds a deduplicated set of keys from the row's code and the fee mapped from its meter through meterFeeMap. It only collects the codes, though. The LockedRead then selects from `precharge` with the primary key forced and a WHERE of `房产编号` IN the codes. So it reads and share-locks every prepayment row of those properties under any fee. The comment accepts this cost because the guard rows hold the properties' businesses anyway. Still, it locks rows of unrelated fees and fee-less prepayments that this import never looks at.

Exact (code, fee) pairs would be the obvious narrowing, but the existing comment already rules that out. A chain of ORs costs planning time that grows with the square of the pair count, and a row-value IN list with bound values gets compared row by row over the whole table. What I'll do instead is keep the fee next to each code as I collect them, deduplicate both lists, and add `费用名称` IN a second list. The server still plans two IN lists at once, and they hit the first two columns of the primary key, so the range scan stays tight. The filter is a cross product: a property can have its pairs under another listed fee read and locked too. That is a superset of what's needed and harmless under the guard rows. Rows in fees outside the list, including a property's prepayment with no fee, are no longer touched. I'll rewrite the comment to say exactly this.

For bind order, the code values have to go into read.values before the fee values, matching the order of the placeholders in the WHERE. The early return on an empty codes list also covers fees, since the two lists grow together. A meter missing from meterFeeMap yields an empty fee string, which then matches only rows whose fee is that empty string. That is probably the intended prepayment-without-fee case only when the map lacks the meter, and I should check how prepayKey treats it. The code that uses `found` afterwards probably matches rows by full key, so the extra rows from other listed fees need to be tolerated there.

A test should pin down three things. A prepayment of an imported property in a fee no imported meter uses is neither returned nor locked. A matching (code, fee) prepayment is still found and marked held. With two properties and two fees, the cross-product rows appear in `found` without producing wrong held entries.